Two test files each define their own private class that caps the file size limit and ignores SIGXFSZ, so a write past the cap fails rather than killing the process. The copies differ slightly. Simulating a size-capped file system should be available from the shared test support code instead, so both test files use one implementation.

Today the mutation-file tests and the write-behind tests each carry a FileSizeLimit with the same purpose. Both read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to the requested bytes, and restore both on destruction. They differ in small ways. One builds a fresh rlimit from the bytes and the old hard limit, the other copies the previous limit and changes only rlim_cur. Their default handler values also differ. I'll declare one class in the shared testing header, next to readFile. The constructor takes unsigned long, so the header doesn't need sys/resource.h or csignal. The definitions go in the support source file.

Restoring means re-reading the limit and writing back only rlim_cur. That keeps the current hard limit rather than a stored copy. Both test files then drop their local class, add using testing::FileSizeLimit, and lose the sys/resource.h include; the mutation tests also drop csignal. The existing write-failure tests should still pass unchanged, and that is what should pin this down.